When the editor is started with a file while another copy is running, the file is silently lost if the running copy cannot take it, for example because it is closing at that moment. The new start should either get the file opened somewhere or tell the user it could not be opened. It should never exit quietly.

Right now wWinMain asks ClaimSingleInstance for the single-copy mark. If the mark is taken, the code calls HandToRunningCopy with the file, when one was named, and returns 0 whatever happens. There is a race. The running copy may be shutting down, with its window already gone but the mark still held. The file then goes nowhere and the user sees nothing. So HandToRunningCopy needs to report an outcome, and I am adding a HandOver enum with at least kHanded and kNoCopy. I also need a ShowHandOverFailure that tells the user about the file. Both are declared in the win32 layer.

When the result is kNoCopy, the other copy has probably died, so its mark may have been freed. I loop back and claim again, and if that works this start runs as the editor itself. Any other failure shows the message at once. I stop after three rounds so a stuck mark cannot spin forever. With no file there is nothing to hand over, so that case still exits quietly. I resolve the file path first, before anything can change the current directory. Tests should cover handed, no-copy followed by a successful claim, and repeated no-copy ending in the message.